In the code that creates and checks the Mateal table, the result of the "does the table exist?" check is tested in a way that is easy to misread as "the table is missing" when it actually means "the check failed". The existence check should clearly separate a database error from a plain "no" answer, so that errors are reported and an absent table is handled normally.

In both createMateal and ensureMateal, CheckForTable returns a DatabaseResult<bool>. The code tests it with `!there` to decide whether to return `there.failure()`, and then reads the answer with `*there`. When the result itself carries a bool, "is this a failure" and "is the answer false" look the same at the call site. Depending on how DatabaseResult converts to bool, and I still need to check that, a missing table could probably be mistaken for an error, or a reader could simply not tell which is meant. Calling `there.ok()` states the intent directly. I keep the implicit check on the plain DatabaseResult<> `created`, because there only success or failure is in question.

The behaviour I want stays the same. A query error returns the failure. If the table exists, the function returns an empty success. If it is absent, ensureMateal goes on to createMateal, and createMateal returns the original creation error. It is worth checking other DatabaseResult<bool> call sites for the same pattern. A test should cover three cases: a failing CheckForTable propagates its error, an absent table is not treated as a failure, and a zero-byte file gets its table.